When a program folder is chosen as the invoice archive, it is refused unless it holds fatura.dat. A folder whose fatura_arsiv.ini puts the archive on a server has no such file, so it is refused wrongly. Such a folder should be accepted, because it only holds the settings. A folder whose ini names no server should still be refused.

Right now refuseArchiveFolder checks whether the path is a directory, then looks for fatura.dat and refuses with "BU KLASÖRDE FATURA ARŞİVİ (fatura.dat) YOK" when the file is missing. A folder set up for a server archive keeps only fatura_arsiv.ini, so it hits that refusal. The fix belongs in refuseArchiveFolder: after the directory check, ask archive::serverOf(path) whether the ini names a server. If it does, accept the folder, but only when the folder itself is writable. There is no local fatura.dat to check in that case. If the folder is not writable, refuse it with the write-permission message.

An ini with an [ARSIV] section but no SUNUCU entry must go down the old path and still get the fatura.dat refusal. I add two rows to the refusedFolders data. The "server" row writes SUNUCU=service=merkez and expects no refusal. The "no server" row writes only [ARSIV] and expects the missing-archive message.